A fluid at rest with no pressure fixed gives a pressure system that the solvers mishandle. The matrix is a Laplacian whose rows sum to zero, the start is a constant pressure, and the right-hand side is only rounding noise of about 1e-15 against values near 20. Today such a solve is refused as singular, or it runs to its limit and writes "Not Solved". The start already solves the system as closely as rounding allows. Every method, in both solve forms, should keep it unchanged, report a change of 0, and warn nothing.

The convergence test in the solvers measures the residual against a tolerance relative to |b|. Here b is the computed A x for a constant x, with its mean removed, so it is pure rounding noise. The residual of any x near 20 is rounding noise of the same size, and no relative tolerance can be met. The Krylov methods then either hit a breakdown that is read as singularity, or iterate to Max_Iter and leave a "Not Solved" warning. The user did nothing wrong: the start is already as good an answer as floating point can give.

An absolute floor on |b| is not the fix. There is already a SmallRightHandSidesAreSolved test, and a genuinely small right-hand side must still be solved to its relative tolerance. Asking users to fix a pressure node is also no answer, because a free pressure is a legitimate setup. The judgement has to be against the rounding scale of the operator acting on the current x, probably something like |A| |x| times machine epsilon. When the start's residual sits at that floor, the start stays. That keeps small-but-real right-hand sides separate from noise-level ones, because the first have a residual well above what rounding of A x produces.

For the test I build the system myself: edges on a 6 x 6 grid with irregular weights, so the noise is not trivially zero. Each edge adds w to both diagonals and -w off-diagonal, so rows sum to 0. The start is x = 19.62, b = A x, and then b minus its mean. I assert b.max_abs() > 0 so the case does not slip into a zero right-hand-side shortcut. I run it through WithCard for CG with IC, BiCGSTAB with ILU, GMRes Kdim 10 with ILU, BiCG with Diagonal, and CGS with no preconditioner, all at Tolerance 1e-10 and Max_Iter 50. Each method runs in both the fixed-set form (BitVec and empty ReaVec, returning the change) and the in-place form. The pins are exact: x compares equal to the start, the change prints as 0, the status is 0, and case.war contains no "Not Solved". Matching "kept 0" in the output covers both the kept start and the zero change.

One edge case is that the fixed-set and in-place paths may check convergence separately. Both need the rounding-floor judgement, which is why the test loops over both. Another is that a preconditioner can rescale the residual. The decision should probably be made on the true residual, not the preconditioned one, or IC and ILU could still disagree with Diagonal and None.

The unsolved-warning reporting also changes alongside. The first unsolved solve of a run warns at once with advice, and later ones are summed per system at the step's end. NotSolvedGivesTheResidualRatioReached prints the residual ratio reached after each solve and expects the warning to say it. It now has to close a step after each solve, with EndUnsolvedStep(1, 0) from solvers/unsolved.h, so that each solve is a step of its own whose summary carries its norm. Otherwise the later solves' warnings would be folded into one summary.

Beyond this file, the convergence check inside each Krylov method needs its look, as does the singular-stop path. I also need to confirm that the end-of-step summary is what the steady-state runs expect.